Several stored tallies grow by plain addition every time an event happens: the count of scene starts during the special-cannon teaching, the session count, the startup count, rounds played, coins spent and coins bought. None of them has an upper limit, so once a tally reaches the top of its integer range, the next event makes it overflow. These tallies should instead stop at a fixed maximum and stay there, so that long-lived or heavily used saves keep sensible values.

In this scene, the constructor and step 14 of updateSpecialShellTeaching both read KStartSceneCount, add one, store the result in m_startCount and write it back. If the stored value is already at the top of the int range, adding one is signed overflow. The same read-add-write pattern shows up in the shop's PurchasedCoins, the app delegate's SessionTime and startup count, the fight scene's game count, and the stage select's total consumed. Putting a separate check at each site would spread the same bound across many files. I would rather have one small helper in a player-side CountLimits header that does a saturating add and exposes kMaxCount, and route every site through it. Then the limit lives in one place and every caller behaves the same way.

Edge cases are a value already at the maximum and an increment larger than one, such as the coins bought or kCoinPrice. Tests should set each tally to kMaxCount, trigger its event, and check that the stored value equals kMaxCount rather than wrapping around. For this file, that means running step 14 of the teaching and reading KStartSceneCount back from the user defaults.